The request decoder picks a body decoder by comparing the Content-Type to exact lowercase strings. A client sending "Application/JSON" gets its JSON body run through the form decoder, and "Text/XML" is not refused as unsupported. Media types are case-insensitive under RFC 9110, so any letter case of the JSON type should select the JSON decoder, and the unsupported types should be refused in any case. Multipart bodies must still be read correctly, and their boundary must be kept exactly as written.

Today ChooseDecoder sends GET to the form decoder. For other methods it takes BindingContentType(c) and tests it with == against "application/json" and against a fixed list of unsupported types (xml, yaml, msgpack, protobuf). Anything else goes to the form decoder, and that includes multipart/form-data. Because the comparison is exact, "Application/JSON" falls through to kForm. The existing test says so on purpose: the test name is GoesByMethodAndExactContentType.

I want each comparison to fold ASCII case, using a fold-equality helper from the util text header inside a small lambda, so the branch structure stays the same. Lowercasing the whole header early is the wrong move. The header also carries the multipart boundary, and the form decoder has to see that boundary exactly as sent. The existing case "Multipart/Form-Data; boundary=XyZ" still has to decode the multipart body and yield service_id 12. Folding only inside the comparison keeps the type string and everything passed downstream unchanged.

Some things must not change. A leading space (" application/json") still means kForm. "application/json-patch+json" is not JSON and still goes to kForm. An empty type and GET still go to kForm. In the tests I rename the case to GoesByMethodAndContentTypeInAnyCase and flip "Application/JSON" to kJson. I add a PATCH case with "APPLICATION/json; charset=UTF-8" to cover mixed case together with parameters, and "Text/XML" to show the unsupported list folds case too. The comment on the mixed-case multipart case in the form decoder test should now say the type matches in any case while the boundary is kept as written.